Meter scale labels overlap. On crowded scales, such as a small meter with many ticks, neighbouring numbers are drawn on top of each other and become unreadable. In the full-circle layout the Min and Max labels sit at the same spot and print over one another. A drawn label should never share a pixel with another drawn label. The full circle should show a single label where the two ends meet, and that label should be Min. An uncrowded scale should still show both its Min and Max labels. This should hold for the gallery's meters in every layout.

Today PaintScale walks ScaleTicks() and works out each label's centre from the tick angle and the radius minus lw/lh. That padding comes from the width and height of the Max label. It then fires OnBeforeDrawScaleLabel, recentres the text and calls TextOut unless the text is empty. Nothing checks whether two labels collide. With many ticks on a small radius the label boxes overlap. In mlCirc360 the first and last ticks land at the same angle, so "Min" and "Max" are stacked on each other.

My fix is to keep a list of the rectangles already drawn and skip any label whose box would intersect one of them. The skip also suppresses the event, so a handler only hears about labels that will actually appear. I considered thinning ticks ahead of time by computing a stride from the available arc. The code already computes every label position, though, and a greedy check against what has been placed is simpler. It also handles irregular spacing, such as log scales, where a stride would not fit. Walking in tick order means the earlier label wins. On the full circle that keeps Min and drops Max, which is the behaviour I want. I record the box after TextOut using the text and position as they stand after the handler, so a handler that lengthens the text is accounted for. An emptied label is not recorded because it is never drawn.

There is a subtlety I need to respect. The collision test before the event uses the original text. The recorded box uses the possibly changed text and the recomputed x, y. The test hooks the event and measures each label at the x, y the handler receives. With no handler changing the text, those positions match the positions that get drawn, so the test's rectangles are the real ones.

The test should cover several gallery-like scales, including a log scale and a 150×110 meter with 21 ticks, across every layout from mlCirc90 to mlCirc360. It should collect the labels through the event and assert that no pair of boxes intersects. In mlCirc360 it should check that the first label is the Min text and that the Max text is not the last label. For scales with 10 ticks or fewer it should check that both ends survive. It formats the expected text with Str and the decimal places, so it needs the SysUtils header.